The loopback test server can hang a test run. When one is created and destroyed quickly, destruction sometimes waits for ever, because the stop request arrives before the server's loop has started and is never seen. Construction should return only once the server is actually serving, and should fail with an error if it cannot start listening.

Today the constructor binds to 127.0.0.1 on any port, checks the port, then starts a thread that calls listen_after_bind and returns at once. The destructor probably calls stop() and then joins the thread. If stop() runs before the listen loop is up, it does not reach the loop. The loop then starts and never ends, and the join blocks for ever. The fix is to make the constructor wait until server.is_running() is true.

I also have to cover the case where listen_after_bind returns without ever running, or the wait would spin for ever. So the thread sets an atomic ended flag once listen returns, and the constructor polls every millisecond until the server is running or ended is set. If the server is not running at that point, the constructor joins the thread and throws "cannot listen". A condition variable would avoid polling, but httplib gives no hook for "started", and a 1 ms poll only runs at startup. A test should create and destroy the server in a tight loop and check that it never hangs.